While a model file is read, each map key's code is checked against a per-class set of codes the models read at the top level. Today that check costs a hash lookup for every key read. It should cost close to nothing for the usual small key-file codes, and still handle any code correctly.

The per-class ReadKeys entry keeps its codes in an unordered_set of int32_t, and the loader asks it about every key it reads, so hashing shows up on a hot path. Codes from a key file are small numbers, so a bitset indexed by code gives membership with a load and a shift. I add a small set type next to the key dictionary. It has a growable vector of 64-bit words for codes in [0, 2^16) and a plain vector, searched linearly, for anything else. That covers codes from a table installed by hand, negative codes and values past 32 bits, which the old int32 set could not even represent.

contains stays inline and checks the bit range against the words actually allocated, not the dense limit. That way a code the set never grew to reaches the side vector cleanly. insert dedups the side vector, and clear empties both parts. A test should pin down word edges (63/64, 127), 65535 against 65536, a large code, -1, near misses that must be absent, and that clear leaves the set empty.